The scan timing tool works out when each search phase begins and ends by watching for particular French log lines, such as the file-count line, the sort announcement, the comparison announcement, and "Fini !" or "Aucun fichier à traiter !". Any rewording of those messages silently breaks the timings. The search interface is also being reshaped around what the run reports rather than what widgets to poke, so the tool no longer builds as it is. I want it to take phase boundaries and the end of the run straight from the search run, and keep collecting the log as before.

Today ScanUi overrides appendLog and compares each line against fixed strings. The first line containing " fichiers dans " marks the end of the walk, and a walkEnded flag stops later matches. "Tri des fichiers par taille" marks the start of the sort, and "Comparaison des fichiers présumés doubles" marks the start of the comparison. Either of the two closing messages marks the end. Each mark records both the wall clock and cpuSeconds. The rest of the class is a dozen empty widget overrides, such as status panels, the progress bar, the stop caption and focus, that the tool never needed.

SearchUi now tells the run's story through calls like runStarted, phaseStarted, phaseEnded, logLine, folderEntered, progress, pairCompared, eventTurn, resultsReady and runEnded. The window and the test fake are moving to these calls, so this tool has to move too. Since the phase itself arrives as a SearchPhase value, I key the marks on the end of Collection, the start of Sort, the start of Comparison, and runEnded. I could keep matching text inside logLine, but that would preserve exactly the coupling to message wording that makes the timings fragile. logLine only appends to the log, and runStarted clears it, replacing the old clearLog. A small private mark helper sets the time point and the CPU seconds together, so the four places stay alike.

The walkEnded guard goes away, on the assumption that Collection ends only once per run. The empty-tree case needs care. Before, "Aucun fichier à traiter !" set the end mark. Now I rely on runEnded firing on that path as well, which I should check in the search run. If Sort or Comparison never starts, their marks stay at their defaults, just as they did when their lines never appeared. searchPathWalked is not overridden here, so I still need to confirm the base class gives it a default body. Otherwise the class will not compile.

To check the result, I run the tool on a small tree and confirm that walkEnd, sortStart, compareStart and end come out in that order. The collected log should still hold the run's lines, and on an empty folder end should still be set.